In the quotation-saving dialog, typing a name in the "txtnombre" field and pressing Enter should save the quotation exactly as clicking the save button does. That includes the acceptance message and the follow-up question about removing the products from the ticket. Users expect Enter to confirm, and it needs to behave the same way as the button.

Today the test only reaches the save path by clicking BitBtn5 after BitBtn2Click and setting "txtnombre" to "Frenos". It then checks that the dialog ends Accepted and that the guion shows, in order, the saved message and then kQuitarTodos. Pressing Return inside the line edit is not covered. Whether Enter there triggers the save button or something else probably depends on the dialog's default-button or returnPressed wiring, and that still needs a look in the form itself.

I want to keep one test and add a data column, conEnter, rather than write a separate test. The existing rows get false, and a new row "Enter en el nombre guarda" sends Qt::Key_Return to txtnombre, with quitar false. That way the same assertions hold for both paths: result Accepted, the same two messages in the same order, and the same outcome for the products. If Enter closes the dialog without saving, or saves twice, the comparison of mostrados will catch it. Any form-side wiring needed to make Enter save is the other piece to check.